In batch runs and in the direct move of routes, trains that carry no track mark get pushed onto one of the marked tracks, so the catch-all track "ohne Gleisnummer" comes out empty and makes no poster. For the sample station Karlsruhe Hbf that silently misplaces four trains. Those trains should stay on the catch-all track, which then gets its own poster. Separately, an export that holds no trains should not be reported as a generic error. The summary row and the progress line should both say "Information: Die Datei enthält keine Züge.", and no posters should be written for it.

Today the sample export gives 14 tracks from marks 1 to 14 and 45 trains. The catch-all track "[ohne Gleisnummer]" ends up empty, so the poster step skips it and Karlsruhe Hbf reports 14 Plakate and 14 Blatt. The track header count stays at 14 while the train count stays at 45, so the unmarked trains are probably being placed on marked tracks instead of being dropped. That placement is a guess the data does not support, and the user has no way to see it. I want unmarked trains left on the catch-all track. This is the same code path for the window command and the command line, so both have to agree, and the existing comparison between them has to keep passing.

For the sample, that puts exactly four trains on the catch-all track. The track list becomes 15 headers plus 45 trains, and the entry five places after "[ohne Gleisnummer]" must be the next header. Karlsruhe Hbf then reports 15 Plakate, 15 Blatt and 0 Warnungen. The batch summary lists 15 tracks, "Gleis 1" among them. The poster-naming test expects 15 files, now including k-ohne_Gleisnummer.pdf, alongside the two renamed tracks and marks 3 to 14.

The broken Kaputtstadt export currently yields some message containing "Fehler:". That check is loose enough that it does not say what went wrong. A file with no trains is not really a failure of the tool, and it should read as information with a precise text. I'll make the summary's second column exactly "Information: Die Datei enthält keine Züge.". The progress line for that station should carry the same text after its "n/3 " counter. The counter is ignored because stations finish in any order. The plakate/kaputt folder must still get no PDFs, so the empty case has to stop before any poster is written rather than producing blank sheets.

Edge cases: a station whose trains all carry marks must still leave the catch-all track empty and without a poster. I need to check that the poster step still skips empty tracks rather than always emitting the catch-all. The progress format, one line per station, three lines in total, must not change. The tests should pin the exact counts and the exact message text rather than substrings, so a future regression back to guessing tracks or to a vague error shows up at once.